The dump command's source still uses Italian local names: `genere` for the file kind, `testo` for the described text, `errore` for the format error. Readers who don't know Italian have a harder time following it, and it clashes with the English naming used across the tools. The locals should read in English, and the command's output, messages and exit codes must not change.

Today `dump_command` calls `compiled_file_kind` on `o.file` and keeps the result in `genere`. It then reads the bytes, and `describe_file` fills `testo` and `errore`. On failure it reports through `refusal_message`; on success it writes the text to `a.out`. The logic is fine. The only problem is the names, which are inconsistent with the English identifiers elsewhere. I'm renaming the locals to `kind`, `text` and `error`, matching the `kind` and `text` that the plot command and the cp1252 helper are moving to in the same sweep.

I'm deliberately not touching `a`, `o`, any function signatures, or struct fields such as `d.percorso` and `d.oggetti` that other code uses. Those are a wider rename and belong in a separate step. `error` is an ordinary local here and shouldn't clash with anything in scope, though a quick compile will confirm that. Behaviour stays the same, so the existing dump tests should pass untouched. It's still worth having tests that pin the exact stderr text for an unrecognised file name and for a refused file, and the exit status `kScenarioErrors`.